Discovery goes wrong in two ways on hosts with unusual adapters. First, an adapter on a /31 or /32 link has no directed broadcast, yet the search still sends one there as if it did. Devices on such links should still be found, through the limited broadcast that goes out of that adapter. Second, when the host has more adapter addresses than the library can hold, `kx_discover` should return `KX_INCOMPLETE` whenever adapters were left out. Today it misses this when the every-adapter option, rather than `KX_SEARCH_ALL_INTERFACES`, drove the search. In that case callers are told the result is complete when it may not be.

Today `send_all_requests` sends the limited broadcast and then, for each adapter, computes `platform::broadcast_of` and sends search requests there, unless an earlier adapter gave the same address. It never asks whether the adapter's netmask has a broadcast at all. On a /32 or /31 link, setting all host bits leaves an address that is probably an ordinary host: the adapter's own address or its peer. So the search sends a "directed broadcast" to a single host, or to itself, and treats that as covering the subnet. The fix is to skip an adapter when `platform::has_broadcast` on its netmask is false. Devices on such a link still hear the limited broadcast, which leaves through that adapter as the exchange routes it. The comment on the function should say so.

The de-duplication loop has to follow the same rule. An earlier adapter counts as having sent an address only if it actually had a broadcast. Otherwise a /32 whose computed address happens to equal a real broadcast of a later adapter would suppress that later, legitimate send. So the inner comparison checks `has_broadcast` on the earlier entry before comparing addresses.

The completeness flag is the second problem. `kx_discover` ends with `!adapters.complete`, and that describes only the adapter list the search itself built. When the every-adapter option is on, the adapters the exchange routes over come from the exchange's own list. Probably that list is what `ex.routes` holds in both modes. If that list was truncated, devices behind the dropped adapters may be missing, yet the current code reports `KX_OK`. I read `ex.routes.complete` before `close_exchange`, since the exchange may not be valid afterwards, and use it in place of `adapters.complete`. I still need to check that `ex.routes` is filled both when `KX_SEARCH_ALL_INTERFACES` is passed and when only the option is set. I also need to check that with neither set its `complete` stays true, so a plain search isn't wrongly reported as incomplete.

Separately, the `listed_devices` hash table and `same_device` move out of this file into `frame/listed_devices.h`, probably so another search path can use the same duplicate check. The code moves unchanged: 4096 slots, positions stored as one more than the index, and past `hashed_limit` a linear scan. I will include the header here and confirm no other definition collides.

Edge cases to keep in mind: a host whose only adapters are /31 or /32 sends just the limited broadcast. Two /32 adapters never dedupe against each other, which doesn't matter because neither sends. The ordering of the overflow check stays as it is: `KX_E_CAPACITY` still wins over `KX_INCOMPLETE`.

Tests should pin down both behaviours in a simulated bed. One subnet should be a normal subnet, one a /31 whose device sits at the other end, and one a /32 with a device at an address no subnet holds. A search with `KX_SEARCH_ALL_INTERFACES` must return `KX_OK` and list every device, including the point-to-point ones. A family A write through the /31 with the every-adapter option on should still succeed. For completeness, the test adds more addresses to one link than the library holds. It then expects `KX_INCOMPLETE` with the flag, `KX_INCOMPLETE` with the option and no flag, and `KX_OK` with neither.